When a map, table or report cannot be saved, the program stops with a message such as "File '…' not writable", and nothing says why. A user facing that message cannot tell a missing output folder from a full disk or a file-size limit, and has to guess before rerunning what may be a long analysis. The message should keep naming the file and add the cause. That cause is either the system's error text, such as "No space left on device" or "File too large", or, when the parent folder is missing, that the folder does not exist, with the folder named.

Today every failed save ends in a bare "not writable" line. For NIfTI output a file that cannot be opened gives "Compressed file '…' not writable" and a write that fails gives "File '…' not writable", and neither gives a cause. In the NIfTI save test, the case that hits a file-size limit matches only the exit status with an empty pattern. A comment in the raw-map test says why: with a limit of 8 bytes the limit also stops the message itself from reaching the captured output. So the one case that most needs an explanation currently shows none.

I want the cause reported once, at the point where the output error is turned into the fatal message, so every writer gets it. That covers maps, compressed binaries, tables, perm tables and the cluster report. Patching each call site's text would drift. A missing parent folder needs its own wording, because "No such file or directory" would point at the file rather than at the folder that is missing. Not every failure happens where it can stop the program. kzm1_perm_save_Z returns -1, so its cause has to be kept for the caller to read afterwards, probably through Q_last_output_failure and Q_output_error_text. The report may also write to a stream the caller opened, and that stream should be named by its descriptor, while an output the library opened should keep the name it was opened under.

For the NIfTI test I expect three messages. A missing "absent" folder gives "… not writable: its folder '…/absent' does not exist." A link to /dev/full gives "No space left on device.", and the link itself must not be removed. The size-limited write gives "File too large.", and it must still leave "the earlier map" untouched with nothing beside it. In that forked case I redirect stdout to stderr with dup2(2, 1) so the message can be matched. The 4096-byte limit leaves room for the message but not for the map, since the noisy 8000-float map compresses poorly.

The other tests need the same care. The compressed raw map limit goes from 100 to 1024. The raw map test writes 10000 floats under a 4096-byte limit. Tests that use /dev/full skip when the device is absent.